If a sound's file name points at a named pipe, or at another non-regular file such as a device or socket, the presentation test hangs while it tries to read the file. It should skip that entry silently, just as it already skips missing files and folders named like sounds, and go on to the next sound.

Today ReadHead opens the path with a plain read-only open. For a FIFO, a blocking open waits until something opens the pipe for writing, so the test freezes before it reaches fstat or read. Right now fstat runs after the open, and read is only attempted when fstat succeeds. My fix is to open with O_NONBLOCK so the open returns at once. Then I call fstat first and stop on its failure with the saved errno. If the file is neither a directory nor a regular file, I close the descriptor and report error 75, which SilentFailure already treats as quiet. I keep directories on the existing path, since folder.wav already has its own expected handling. I avoid a stat before opening because checking the path and then opening it separately leaves a gap between the two steps; checking the open descriptor does not. I also update the comment on case 75 to say it covers "not a file at all".

The audio test should create pipe.wav with mkfifo, which needs sys/types.h. Playing it must produce only a "stop" call and no error message, and the Q001.wav after it must still play. I should also check that regular files read correctly with the non-blocking flag, which they probably do.